The free helpers at the top of the HDMI device proxy source file start with a capital letter: ProxyOf, VideoDescriptionOf, AudioDescriptionOf and LumadecFrameOf. The member functions around them, such as countPictures, start with a small letter. Elsewhere in the same piece of work, trailing-underscore member names in the upload flow and transmitter switch classes are being renamed to match the rest of the code. These four helpers should follow the same lower-camel-case form as other functions. Their behaviour must not change at all. The point is only that the code reads consistently and is easier to search.

Today the file opens with four small free helpers. ProxyOf casts the opaque user pointer back to HDMIDeviceProxy. VideoDescriptionOf and AudioDescriptionOf copy a KorvexMediaInfo field by field into Lumadec's video and audio descriptions. LumadecFrameOf does the same for a KorvexFrameInfo. The static callbacks use them: handleSessionEvent, handleMediaInfo, handleFrame and handleStreamEnd. The helpers work. The only problem is their capitalised names. Member functions like countPictures, stopImmediately and wait are lower camel case, so these helpers look like type names or some other API's functions rather than local ones.

I'll rename them to proxyOf, videoDescriptionOf, audioDescriptionOf and lumadecFrameOf and update every call site. Each name keeps its stem and the "Of" suffix and only changes the first letter, so anyone grepping for the old name still finds the new one with a case-insensitive search. I'm not merging the helpers or replacing them with inline casts. The comment explains why the field-by-field copies exist: neither library's layout should depend on the other's. That reason still holds, so the functions stay as they are and only their names change.

The edge cases are about making sure nothing else moves. The null checks on user before each proxyOf call stay in place. The early return in handleMediaInfo when a player already exists stays. The contentMask comparisons against kVideoOnly and kVideoAndAudio stay. So does the substitution of muteAudioFrame before the frame is converted and written with LUMADEC_WriteFrame. The constants keep their names, because the k prefix is the project's convention for constants. The helpers sit at file scope, in what is probably an anonymous namespace or are static; I need to check which. If any other translation unit or a test names them, that is the one place the rename could break the build.

Other files change alongside this one. In UploadFlow, proxy_, restartAfterUpload_ and closeAfterUpload_ become uploadProxy, restartAfterUpload and closeAfterUpload. In TransmitterSwitch, the members become current, startNext, stoppingProxies and wanted, and the constructor parameter is renamed to currentProxy so it no longer clashes with the member current. The header comment is rewrapped to fit. Those renames are equally mechanical and must leave behaviour exactly as it was, including wanted being reset to -1 in takeAll and the std::exchange in start.

Because nothing observable changes, no new test is needed. The existing tests should still pass without edits. A clean build is the real check: any missed call site fails to compile. If tests exist for the proxy callbacks, they should keep confirming three things. A media record with a player already open is ignored. A video-only mask opens the player without audio. Frames reach LUMADEC_WriteFrame, with muted audio replacing the data where the code calls for it.